The class join returns the subject code already padded or cut to 8 characters, so the DAE field format leaks into the joined values and each class pays for an extra string. The values should hold the code as looked up, while the written records stay the same.

Right now `JoinClass` runs the looked-up subject code through `PaddedTo(code, 8)`, which resizes it. That pads a short code with spaces and cuts a long one. The 8-character limit belongs to the CODASIG field, not to the join. So I plan to drop `PaddedTo` and store `subject->second.code` unchanged. The cut moves into `ClassRecords::Write`, which takes a `string_view` of at most 8 characters and passes it to `codasig_.SetText`. I expect `SetText` to blank-fill a short value the way padding did, but that still needs a look.

The lective test must read the same 8-character view. Otherwise a code whose extra characters fall past position 8 could change the `idioma_` "02" decision. Trimming a padded or an unpadded code gives the same length. A missing subject still leaves the code empty. Tests should pin a code longer than 8 being written cut, 5 versus 4 characters for "02", and `JoinClass` returning the code unpadded.